After "Save As" to another name or folder, the window still shows the old file's results, as if they belonged to the new file. Partly missing saved responses hide all saved results, though the others could be shown. Status bar messages sometimes show a doubled full stop. The tables keep their old scroll position after a new project or an opened file. Importing drops results outright. Wanted: show what opening the saved file would show, show every readable pair and name the rest, join status messages with a single full stop, and start the tables at the top.

Today SaveRoom writes the file and then, if HoldsProjectResults() is true, only checks whether the results are out of date. It never asks whether the file just written is the one the results came from. If a user saves under a new name or into another folder, the results of the former file stay on screen and the status bar treats them as this project's. To fix this I record sala->ProjectName and ProjectFolder before the save, with an empty folder taken as ".". After a successful save I compare the name, and I compare the folders with std::filesystem::equivalent, passing an error_code so a folder that cannot be checked counts as different. Comparing the folder strings would call "." and its absolute path two different places, so I use equivalent instead.

When the file is a different one, I clear the results and the lost rays, uncheck CBView7, set DrawLostRays to 0, empty the report, and then call ShowSavedResults(told). That makes the window show what opening the saved file would show. I could instead keep the displayed results and mark them as foreign, but that would give a second way for results to appear that is not the same as opening the file. When it is the same file, the behaviour stays as before: ShowIfResultsOutOfDate, but only when HoldsProjectResults() is true.

In ShowSavedResults, any missing response file currently ends the display. It does so when the origin is ThisProject or when only some of the files are missing, so one lost pair hides all the others. I will narrow that branch to the case where every pair is missing, which is NumSources times NumReceivers. Partly missing results then go on to LoadResults. Its damaged list probably names the pairs it cannot read whole, and I should check that a missing file really lands in that list. The status line and report then name those pairs and the rest are shown. If every pair comes back damaged, there is nothing to show, so I clear the results and return before ShowRunResults. I also build the status text before calling ShowRunResults, and I pass that same text to ShowIfResultsOutOfDate.

The status bar joins text in two places, the tell lambda and ShowIfResultsOutOfDate. Both add ". " even when the earlier text already ends in a full stop, so messages like the "saved" text come out with "..". I will put one helper in the anonymous namespace. It returns the other part when either part is empty, and adds only a space when the earlier part already ends with ".". Both places then call it.

Two smaller changes come with this. After RefreshTables in OnNewProject and in LoadRoom I call ScrollTablesHome, so tables filled from a new project do not open halfway down. In OnImportClicked, when results exist, I call PutResultsAside instead of ClearResults followed by ClearPlots. I still need to confirm that it clears the plots and leaves the result matrix in a state that is safe once the room grows. When there are no results, ClearPlots is still called.

Tests should cover the following. Save As into another folder that holds another project's results: the old results must go, and the new folder's results or a note about them must appear. Save As under the same path written another way: results stay. One response file of several deleted: the other pairs are shown and the missing one is named. All files unreadable: nothing is shown. And a status line built after a text ending in "." has no doubled full stop.